The timed-room sweep hardly checks rooms whose animations follow chance. After a visit to the load/save room, it compares neither their hot spots nor their saved state with the run that had no visit, so a save-and-load that changes such a room goes unnoticed. The sweep also never checks that a state a room reaches, once read back into that room, is written out again unchanged. I want random rooms held to the same end-state and hot-spot checks as the others. Only their view should stay exempt, because the sky draws random stars on every redraw. I also want every reached room state to survive a read and a re-write byte for byte.

Today `Walk` advances the room one tick at a time. It records a step whenever the saved state, the pending timers or the room changes, and it can call `VisitWithSaveAndLoad` at a chosen step. The test compares each visited run with the plain run. For `seq.Random` sequences the loop hits `if (seq.Random) continue;` right after the whole-view check. That skips the hot-spot comparison and the saved-state comparison, for endless sequences and for ones that end alike. The skip exists because chance makes two runs diverge: a visit may draw from the generator, or shift when draws happen, so the two runs need not end the same even when nothing is broken.

To remove the skip, the same state has to lead to the same draws in both runs. I plan to seed `platform::SetRandSeed` before every tick from a hash of the room's saved state after the previous tick. The hash is a plain FNV-1a over the bytes. Seeding once at the start would not survive a visit, because the load/save room and the way back can use up draws. Seeding by tick number ties chance to time, not to the room, and a visit could still leave a different pattern of draws behind. Seeding from the state makes the room's next move depend only on where it stands.

The visit needs the same treatment. Going back through `World->DiskButton()` re-enters the room, and that entry may draw from the generator. So just before the button I seed from `SavedState(*World->FindRoom(room))`. That is the state that has just been checked to come back byte for byte, so the re-entry begins from the same seed the plain run would use at that state. One edge case: this call trusts `FindRoom` to return a room for the ID the test is standing in. With the seeding in place I drop the `continue`. The view comparison stays gated on `!seq.Random`, and a comment will say why: the sky redraws random stars.

The round-trip check works from the plain run. When `VisitAt < 0`, `Walk` collects each `(RoomID(), state)` pair it reaches in a set, so repeated states are checked only once. This needs `<utility>` for `std::pair`. The check first goes to the `DISK` room so that the room under test is not current. Loading into the current room might start entry behaviour or redraw, and I want to test only the serialisation. For each pair it looks up the room, asserts the room exists, reads the bytes through a `platform::MemoryStream` into `LoadState`, and asserts that `SavedState` gives back the same bytes. The failure message names the room and the state's length. The test runs this check after the plain walk and then stops on any failure, because the visited runs that follow would only add noise.

The test should pin down three things. Random sequences must end a visited run with the same hot spots and saved state as the plain run, or with only hot spots the plain run also offered, for endless ones. Every reached state must read back and re-save identically. And the seeding must make chance reproducible without hiding real differences. The header comment will describe the seeding and the round trip.

One loose end is the trailing comment about whether a room runs timed steps. It no longer sits next to any code it describes, so I remove it. In the dark-room sweep, the sound-slot and light-cycle checks are changing alongside this. I should make sure the two sweeps do not disagree about how chance is seeded, since that one runs 70 ticks without seeding.